The Plausibility struct's member comments are aligned inconsistently, and the noInterval comment runs past the line-length limit. The code does not match the project's formatter output. The layout should match what the formatter produces so that later real edits don't carry whitespace noise. Behaviour must not change.

In the Plausibility struct, the comments after unit, shownUnit and name sit at one column, while the comment after intervals sits at a wider one. The noInterval line with its long example comment is too long for the column limit. Related spots in other files, such as the ItemSources comments, the intervalText signature, the `seen` ternary in rangeHint and the ItemSources initializer, are also probably being brought in line with the formatter's style. So this is pure layout. I re-align the short member comments to the column that intervals already uses.

I let the formatter decide how to handle the overlong noInterval line. It breaks after the type, so `QString` stands alone and the member name with its comment goes on the next line. That is ugly, but it is the formatter's stable output. If I reworded the comment by hand, the next formatter run would fight it or produce churn. The field names, types and order stay exactly as they are. The aggregate initialisation and the compiled behaviour are therefore unaffected. No test pins whitespace. The existing tests only need to build and pass unchanged, and a repeat formatter run should leave the file untouched.